The picture command in the tool only loads what the editor itself loads: S16 or SHP tile sets, or a BMP the editor accepts. Anything else fails. That includes PNG, JPEG, GIF, TIFF and WebP, and also BMPs with unusual headers, depths or compression. Users who want to bring ordinary artwork into the game have to convert it by hand first. The command should accept common image formats where the tool is built with Qt and turn them into the editor's 24-bit picture. Oversized pictures should be refused, with an option (--fit) to scale them down instead.

Today runPicture builds a MapPicture on a ConsoleUserInterface and calls picture.load(input). That is the editor's own loader, so the command can only read what the editor reads. A BMP outside the editor's supported variants fails with the editor's message. In the test, a file starting "XX" produces exactly "Invalid BMP type" on stderr and status 1. No other raster format gets through at all. The command is supposed to be a way into the game's picture pipeline, and this limit is the whole problem.

I want the editor's formats to keep loading exactly as before, so the results for S16, SHP and editor-readable BMPs stay byte-identical. Anything else should fall through to a general image reader. I'm putting that logic in a separate PictureImporter (tool/pictureimporter.h) that owns the MapPicture and exposes it through picture(). The alternative is to extend MapPicture::load itself, but that would change editor behaviour and drag a Qt dependency into the picture code. Keeping the importer on the tool side means the rest of runPicture stays untouched: it takes a MapPicture& from importer.picture() and prints and exports exactly as before. The reader is only available where the tool is built with Qt, so the importer has to degrade to the editor-only path otherwise. The help text says this in those terms.

There are several edge cases to settle. Alpha has to be flattened, and I'll composite it over the editor's 220 grey so transparent areas look the way they would in the editor. When the editor refuses a BMP, its message still goes to stderr first and conversion is tried afterwards, so users can see why the native path failed. The picture line reports bits as the source's depth, which for converted images means the depth of whatever was read, not only BMP depth. Pictures larger than 1920 x 1920 are refused. With --fit they are instead scaled down smoothly to fit while keeping the aspect ratio. That is why --fit joins the flag list passed to Arguments and the synopsis. Files of no known kind still end up as a 0 x 0 tile-set picture. I need to check that the importer keeps that fallback, because the existing test relies on it.

The help text for "picture" needs rewriting to describe the two paths, the size limit and --fit. The "Bits is the depth of a BMP" wording becomes "depth of the source". The make-demo command is unaffected.

For tests, the existing "Bad.bmp" case can no longer expect stderr to equal exactly "Invalid BMP type\n". With Qt the reader adds its own failure after it, so the test should only require stderr to begin with the editor's message, and still expect status 1. Further tests should cover these cases:
- a PNG loading with correct dimensions;
- an alpha pixel coming out as grey 220;
- an oversize image being refused without --fit;
- the same image being scaled within 1920 x 1920 with the aspect kept when --fit is given;
- a native BMP and an S16 set still printing the same picture line as before.